The plain-command tests check how many fields COMPARE, FLUSH, ERROR and RESET accept, but not what happens when one of them is used outside a procedure. I want that case pinned down: the misuse is reported, and the statement is still recorded rather than dropped.

The table in UpToTheirCount covers each command's field counts. A valid count produces a record, and an extra field is refused with a count report. Every case there probably runs in the default state, which looks like the inside of a procedure. So nothing exercises the handler's procedure check. COMPARE, FLUSH, ERROR and RESET share one handler, so that one check governs all four, and a single case is enough. One well-chosen entry is better than repeating the case per command.

I use COMPARE with three fields, "1 2 3", because that count is already accepted as C_CMP, 4, 0, {1, 2, 3}. With a valid count, the only diagnostic left is the one for being outside a procedure. Setting st(0) should put the statement outside a procedure. The case must show that the report is OUTSIDE alone, with no count error. It must also show that the statement is not refused and the same C_CMP record comes out. A short comment explains why COMPARE stands in for the other three.